A seat can ask for verify-ca or verify-full in the server settings, but there is no way to say which authority's certificate the server's certificate is checked against. libpq then falls back to its own default location, and the settings never say which file is in use. The settings file should accept a TlsRootCert entry. When it is left empty, the program should know, and be able to show, the file libpq actually reads.

Today ServerSettings holds only host, port, database, user and tlsMode, with tlsMode defaulting to "prefer". So the check of the server's certificate depends entirely on $PGSSLROOTCERT or libpq's default root.crt. I add a tlsRootCert string, which is empty by default, and document it next to TlsMode as libpq's sslrootcert. The comment also names the default paths: ~/.postgresql/root.crt, and %APPDATA%\postgresql\root.crt on Windows. Two other places need the file libpq will really open, not the raw setting. One is the settings form, which shows it as a placeholder. The other is the certificate diagnosis, which loads it into an OpenSSL store to tell an expired certificate from one of an unknown authority. For them I add rootCertificateFile(). It returns TlsRootCert if set, else $PGSSLROOTCERT, else the platform default, so it follows the order libpq uses.

Other code probably has to change with it. connectionInfo() likely needs to pass sslrootcert only when the field is non-empty. fromConnectionInfo() should read it back, and the ini load and save should handle the new key. All of that still needs a look. Tests should pin down several things. The form has to round-trip txtRootCert. A seat that is new to the server should default to verify-full. A missing or unreadable root file should be reported as its own fault.